Callers need a version GUID: one stable identifier derived from an object's path, the owning application's GUID and five numeric values. Today only the object GUID can be computed, so version-level identifiers are missing. Trailing delimiters on the path must not change the result, the same as for object GUIDs. The identifier must be deterministic and rendered as lowercase hex.

Today GetObjectGuid does three jobs inline. It strips trailing delimiters while more than one character remains, takes Md5 with the "object-guid:" prefix, and renders the digest as lowercase hex through a kHex table. A version GUID needs the same path trimming and the same hex rendering. Copying that code would let the two drift apart, so I pull the trimming and the hex rendering into file-local helpers in an anonymous namespace. GetObjectGuid then becomes a one-liner with unchanged behaviour. GetVersionGuid joins the trimmed path, the appGuid and the five uint64 values with '|'. It hashes that under a distinct "version-guid:" prefix, so a version key can never equal an object key. It writes the result into the out parameter and returns 0. The trailing int parameter is unused here, as the int parameter of GetObjectGuid already is.

Tests should check several things. Trailing delimiters produce the same GUID as the bare path, and a lone delimiter stays intact. Changing any one number or the appGuid changes the GUID. The output is 32 lowercase hex characters, and object GUIDs stay unchanged. The declaration in the header probably needs to be checked against this signature.